When I draw a text frame with the Frame Text tool on a business card, leave it empty, click on the page beside the card and then click back into the frame, the frame does not behave like a text frame I can edit. Typing should show up in it, and choosing a field from the database bar's Insert Field list should place that field after the typed text. Both should survive Save and Close. No alert should appear. Empty frames are where users most often start, so this path has to work.

The journey I want to cover is narrow: open "Business Card.lqx", attach "Contacts.dqx" through File > Open > Database..., switch to the Frame Text tool, drag out a frame over an empty part of the card, click outside the card, then click back inside the frame. The existing journey test checks that the Text tool types into frames and that the Frame Text tool creates a frame of type 5. Nothing checks what happens when the user returns to a frame that has no text yet. The likely cause is that, once the frame loses focus while empty, the click back does not restore a text insertion point, so keystrokes and Insert Field have nowhere to go. I still need to confirm where the click is handled and whether an empty frame is treated differently from one that holds text.

I am fixing the click path in the code that handles it, not adding a special case to the test. The test needs to reach the Insert Field combo on the database toolbar. I will expose it through the main frame's database bar so the test can drive it the way a user does: click the combo, press Down, press Return. If the accessors don't exist yet, they have to be added alongside the fix. I'd rather not go around the combo and call the insert routine directly, because the bug a user sees lives in the combo-to-frame path.

For edge cases, the click away lands 40 pixels right of the slot, on the page rather than on another frame. That is the ordinary case of deselecting. The click back lands well inside the frame's bounds, so hit testing at the edges is not part of this check. The field combo must already have entries, which is why the test asserts a non-zero count before using it.

The test should pin down three things. Typing "Hi " changes more than 40 pixels inside the frame's rectangle. Inserting the field changes more than 40 more. After File > Save and File > Close, the card dump contains "[field ", so the field is actually stored. The test also asserts that no alert boxes appeared during the whole sequence.